When the in-memory SMILES lookup loads the molecule table, it checks every row against the loaded bins. Rows with popcount 0 are never clustered, so their bin is never loaded. Today each of those rows is wrongly reported as damaged, with the message that it "points at no record … that holds its ID". Any row whose ID is in a popcount-0 record should be checked against that record in the file instead, the same way a disk-mode lookup checks it. Memory mode and disk mode should then give the same answer on both good and damaged files.

During load, SmilesArena checks each row as it arrives. It verifies that the ID and SMILES are terminated, that the popcount is listed, and that fpIndex falls on a whole record. Later, checkMembers walks the loaded bins, marks each row that some member holds, and damages any unmatched row that is the answer for its ID. Popcount-0 records are never loaded, so no member can ever match those rows. Every such row therefore ends up damaged with a misleading reason, and its ID throws in memory mode even though the file is fine.

One option is to load popCountBin_0 into memory just for this check, but that defeats the reason it is never loaded. Another is to skip popcount-0 rows entirely, which stops the false alarms but leaves real damage in them unreported, while a disk-mode lookup would report it. I would rather reuse the row checks from store/row_checks.h (TableRowChecker) against the file. To do that, the load records each popcount-0 row that passed its earlier checks, together with its fpIndex, in emptyRows_. checkMembers then skips rows whose rowPopcount_ is 0. A new checkEmptyRecords(FingerprintStore&) sorts those pairs by fpIndex so that neighbouring records share the chunks read for them.

For each pair, checkEmptyRecords skips rows that are already damaged, and rows that are not the one answered for their ID (rowOf(id) != index). It rebuilds a TMolData with the ID copied and NUL-terminated within sizeof(ID)-1, popcount 0 and the fpIndex, then calls checker.check. If that throws a runtime_error, its message becomes the row's damage reason. Afterwards the list is released and the time is added to loadSeconds_.

The caller has to hold the HDF5 lock and have the store open, so the place where checkMembers is invoked needs a follow-up call to this method. That call site still needs a look. The header also needs a forward declaration of FingerprintStore and a comment explaining the new behaviour. Tests should cover four cases:
- a valid popcount-0 row answers its SMILES in memory mode;
- a popcount-0 row pointing at a record that holds another ID throws the broken-file error naming that row, matching disk mode;
- a duplicate earlier popcount-0 row is not checked;
- rows with non-zero popcount still get the "points at no record" reason.